Rotate and convert cannot choose a single page of a multi-page TIFF. Users need a way to take just one page, numbered from 1, and get a one-page result. This is the only way a multi-page file can become a JPEG, PNG or BMP. Without a chosen page, every page should be turned into a TIFF with the same number of pages.

The option table in the options file is where each command-line flag is declared, along with its value placeholder, the commands it applies to, its help text and a parser lambda. I'm adding an entry for "page" with placeholder "N" for rotate and convert. The help text should spell out both behaviours: when given, only that page is taken; when absent, a multi-page TIFF result keeps every page and one-page formats are refused. The value goes through parseNumber as an int64 so that large or negative inputs are caught before narrowing. I reject anything below 1 or above images::kMaxTiffPages with a UsageError, which means including tiff_pages.h. Only then do I store it as int32 in the new optional Options::page.

Checking the number against the file's real page count can't happen here, because the file hasn't been opened yet. That check belongs where the page count is known, before any reading starts. Tests should cover 0, negative values, non-numbers and kMaxTiffPages+1 as usage errors. They should also check that the lower bound 1 and the upper bound kMaxTiffPages are both accepted.